Downloads are about to be checked against a minisign signature published beside the file (for example "setup.exe.minisig" next to "setup.exe"). The web address type cannot derive that companion address or give the file's last path segment, raw or percent-decoded. Without this, the downloader cannot locate the signature or compare its trusted file name with the download.

The web address class wraps a libcurl URL handle and today offers parsing, `Resolve` for redirects, `Text` and `Redacted`. It has no way to build a sibling address or to expose the path's last segment. The signature work needs both: an address with ".minisig" appended to the path, and the name of the file. I will duplicate the handle with `curl_url_dup`, read the path part, append the suffix and set it back. I keep the query, because a download address may need it, for example a build parameter. I drop the fragment, since it never reaches the server. Doing this through curl rather than by joining text keeps any escapes in the path as they are. For example, "my%20setup.exe" becomes "my%20setup.exe.minisig". A bare host comes back with path "/", which gives "/.minisig".

For the segment, I split on the last '/' first and only then run `curl_easy_unescape`. That way an encoded "%2F" stays inside its segment: "a/b%2Fc.exe" decodes to "b/c.exe". A path ending in '/' gives an empty segment. If the unescape fails I fall back to the raw segment. Tests should pin all of these cases, including that a query like "name=other.exe" does not affect the segment. The header needs the declarations, and the download job will probably use them once it fetches signatures.